When the program is told to end by SIGTERM or SIGINT (for example at a logout or on Ctrl+C), or when something fails in the middle of play, it can hang. A level summary, name prompt or Hall of Fame dialog may still open and wait for a player who is not there. These dialogs can also stack over a side-panel dialog that is already open. The program should end promptly, keep the game in play, and never leave windows piled up.

Today the WindowView overrides showLevelSummary, askPlayerName and showBestScores each build a modal dialog and call exec() with nothing checked first. There are two problems. First, when the count-down runs out while the side panel's Hall of Fame or Options dialog is open, a second modal opens on top of it, and the one underneath may show a table that is about to change. Second, once Program is ending for a signal or a failure in play, any of these dialogs would block unload() waiting for input.

I'll give the view a flag that turns the three methods into no-ops, with askPlayerName returning an empty name. Program's requestTermination and failInPlay set it. Each method will also reject any visible QDialog child of the main window before opening its own. I'm not special-casing each side-panel dialog, because a generic sweep over the window's QDialog children also covers dialogs added later. Tests should show that a signal raised at a modal ends the run without a new dialog appearing and that the game stays stored.